Some window managers give every dialog a minimise button and let fixed dialogs be maximised. A modal window can then be minimised and hide behind the program it blocks, which leaves the program stuck. Windows without these buttons should return at once as they were. Fixed dialogs should keep a fixed size, and every window should carry the program's icon.

Today `cornice_fissa` only sets the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That asks for no minimise, maximise or close box. Some window managers ignore the request and add a minimise button anyway. Nothing stops a user from minimising a modal dialog, or from maximising one whose size is meant to stay put. I cannot fix this per dialog, because the window manager decides. So I am adding one application-wide event filter on qApp, set up by `prepara_applicazione`, which main must call right after the QApplication exists. The filter watches WindowStateChange on top-level widgets. It works out which states the flags forbid: minimised when there is no minimise hint, and maximised or fullscreen when there is no maximise hint and the minimum size equals the maximum. It undoes that state on a zero-delay timer, then shows, raises and activates the window again.

For the maximise case to apply, a fixed dialog needs min equal to max. So `cornice_fissa` installs a one-shot filter that calls setFixedSize with the size the window has at its first Show event, after layout. I do this instead of fixing the size up front, so the layout and title width can settle first. The deferred callback checks the state again before acting, in case it has already been restored. A static guard keeps the filter from being installed twice. The same setup also sets the program icon for every window. A test should confirm three things: a minimised modal dialog comes back, a window with real buttons can still be minimised, and a dialog is fixed at its shown size.